The gateway simulator's check for SDS-TL reports and its check for report acknowledgements repeat the same failure handling. Each looks up the delivered message by reference and party, and each then builds its own pair of near-identical violation messages: one for an answer sent to the wrong party, one for a reference never delivered. The two copies can drift apart in wording or logic. I want that one rule, and the wording of its violations, kept in a single place. The violation texts that users and tests see today must stay exactly the same.

Today an anonymous-namespace template, FindDelivered, walks a vector of delivered messages from newest to oldest. It skips entries whose reference differs, sets an out-parameter referenced when any entry matches the reference, and returns the first one whose party bytes equal the leading bytes of the payload. Both CheckSdsTlReport (reference at p[72]) and CheckReportAck (reference at p[37]) call it. Each then branches on null and composes "<answer> for reference N not sent to <party>" or "<answer> for reference N, which names no <answered> delivered". Only three phrases differ between the two copies: the answer's name, the answered message's name, and how the party is described.

I'll fold the violation into the lookup itself and make it a member, FindAnswered, so it can call Violation. It returns null only after reporting, and the callers shrink to a null check and a return. A small struct holding the three name strings keeps the call sites readable and stays close to the declaration in the class. The template goes away, because both vectors are std::vector<Delivered> and Delivered is a private member type, which is why the helper has to be a member. Passing the Frame rather than the payload keeps the comparison against f.payload where it was. The out-parameter disappears because no caller needs it once the message is built inside. I considered returning an enum or an optional with a reason and leaving the message to the callers. That would keep the duplicated branching, which is the very thing I want gone.

The edge cases stay as they are. The newest match still wins, and a reference that matches some entry while every one of those entries has a different party is still the "not sent to" case. The texts must come out byte-for-byte: "SDS-TL report … not sent to its sender", "…, which names no SDS-TL delivered", "report acknowledgement … not sent to the reporting party", and "…, which names no report delivered". Each caller keeps its local reference string, because later messages in both functions still use it. The header needs the struct and the declaration next to m_sdsTl and m_reports.

For tests, I want cases that pin each of the four exact messages, so any wording drift in the shared helper shows up. I also want one where two deliveries share a reference and the newest one with the right party supplies the protocol. The test file is also getting a generic PrintTo for case tables with a name, which probably makes adding such tables cheaper.